While a statement on a database server is waiting, the program's thread keeps handling events. An answer from a background read can therefore arrive in the middle of a command and change the windows that command's caller is working with. Background answers should instead wait until the statement in progress and its caller have finished. They should still arrive in the order they were asked for, and the program should go on responding during the wait.

Today `run` starts the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the work is done. Queued calls still get processed inside that loop, including the one from BackgroundReader that decrements m_pending, calls the answer and emits answered. So an answer can land while a command is half done. I need a way to tell whether a wait is in progress and to postpone work until the outermost wait ends. I'll keep a depth counter, because waits can nest: code run from the loop may itself start a statement. I'll also keep a list of tasks queued until then, exposed as `waiting()` and `whenNotWaiting(context, task)`.

When the depth returns to zero after `worker.join()`, I should not run the queued tasks right there. At that point we are still inside `run`, before the rethrow and before the caller has finished the command. Instead I re-post each task to the event loop through its context and have it pass through `whenNotWaiting` again, so that a wait starting in the meantime defers it once more. QPointer contexts let a task drop quietly if its object has gone away.

On the reader's side, answers go into an ordered queue. They are delivered only when no wait is in progress, with a single deferral at a time and a guard against re-entering delivery. If an answer itself starts a wait, the rest of the queue continues after that wait. The test should block a command on a row lock held elsewhere while two reads come back. It should then check that "comando" comes before both answers, that the answers keep their order, and that no answer ran while `waiting()` was true.